A From item over a table of variables or over a system command accepts a Where condition and an ordering, but both are ignored today. Worse, those clause nodes are counted as extra columns, so the item gets a column for its condition, a column count that is off, and possibly a spurious "File" bounds error when the clauses push the count past the field limit. The Where and order of such items should filter and sort like any other, and the item should get exactly the columns that were declared.

Right now `file_i` sizes the columns of a virtual-table or system-command From item with `chain_len`, which walks the whole chain hanging off the item's second argument. The compiler writes more than columns there: after the column list come the Where condition and the order, if the item has them. So `chain_len` counts those too. For `TK_VIRTUAL` the count sizes `g_fields` and the declarations. For `TK_SYSCMD` it sizes `g_names`, and it sets `q.nfields`, so the clause nodes become bogus columns. At the same time `ini_wof` refuses to look at a Where for either kind, because its condition explicitly excludes `TK_SYSCMD` and `TK_VIRTUAL`. The clauses are therefore never applied.

I don't want to special-case the tail of the chain inside each branch. Instead I'll replace the length count with a walk that stops at the first node that isn't a column and hands that node back. The column test depends on the kind. For a table over variables a column is a declaration: a node with code 0 whose second is an `ND_VAR`. For a system command a column is an `ND_VAR` reference itself. Whatever follows is the clause chain. The `kMaxFields` check stays in the walk, but it now counts only real columns, so clauses no longer trip the "File" bounds error.

With the clause start in hand, `file_i` calls `ini_wof` on it after the kind-specific setup. It passes `plain`, the `w`/`o` out-pointers and a zero zone. `ini_wof` loses its kind exclusion, because the caller now gives it only the clauses. `req` is then unused there, so I mark it void like `zone`. The call runs only when a clause node exists, so items without Where or order behave as before. A plain caller still gets `E_NOTAVAIL` when a Where is present, through the existing path in `ini_wof`.

The walk now runs for every kind reaching that branch, not just these two. Other kinds use the `ND_VAR` test too, and their clauses would also go to `ini_wof`. I still need to check that this matches what the compiler writes for them and that nothing else already handles their Where. There is also a possible ambiguity: a system command's Where written as a bare variable reference would look like one more column. That probably can't happen, since a condition is likely an operator node, but I should confirm it. The walk also stops early if `node` returns null.

Tests should cover these cases:
- A virtual table with a few declared columns plus a Where: the field count equals the declarations, and the rows are filtered.
- The same with an order, with and without a Where.
- A system command with a Where and an order: `nfields` excludes them, and the filter and sort apply.
- A plain open with a Where: still reports `E_NOTAVAIL`.
- Exactly the maximum columns plus clauses: no longer fails.
- One column more than the maximum: still gives the bounds error.